Bar naming (layer numbers vs guide-bar "GB" numbers) is carried around as a bare integer in the document, design-text export/import and UI. That makes mistakes with the meaning of 0 and 1 easy. Naming should be a proper typed choice everywhere, with existing behaviour unchanged.

Right now Document::layerMode is an int. 0 means layer naming and anything non-zero means GB naming. exportDesignText, saveDesignText and barToJson all take an int layerMode. The editor and print forms compare it against 0, and the importer stores the parsed "layerNaming" index as an int. I'm turning this into a BarNaming enum with Layer and GuideBar values. A barNamingOf helper converts the 0/1 index that tests and the JSON name table still use. Exports write "gb" only for GuideBar. Bar names come from barCaption with the number counted per naming: i + 1 for layers, barCount - i for guide bars. That matches the old barName helper.

Every test that assigns or compares the mode has to change with it. In this editor test the case table keeps an int layerMode for brevity, so the assignment goes through barNamingOf. The trailing "box without a bar" check sets BarNaming::Layer explicitly. The test should still confirm that the Enter key affects only the box matching its bar under both namings. It should also confirm that a box with no bar leaves the undo count unchanged.